The chatter code picks its random rows with literal counts: 160 for the chatter table, 4 for a cameo's lines, 30 for the rare level-up, and 4900 plus 100 for the experience figure. Each count has to be kept in step with its table or range by hand. If a table grows or shrinks, the draw quietly skips rows or reads past the end. I want every draw sized from the table it draws from, and the experience bounds and the level-up odds named. The sequence of random draws must stay exactly as it is now, so that a given seed still plays the same conversation.

Right now idle_chatter indexes chatter with random_below(rng, 160) and a cameo row with random_below(rng, 4). It computes experience as random_below(rng, 4900) + 100 and compares random_below(rng, 30) to zero for the level-up. The static_assert pins chatter at 160 rows, so that draw cannot drift yet, but nothing ties the 4 to the cameo row length. The other engine files make the same kind of pick, and they are moving to a shared random_row helper from engine/random_row.h, which sizes the draw from the array's extent. This file should use it too. It replaces the local pick template in the conversation code and the literal indices in the spell and reply code.

I give experience its own helper, draw_experience, with least_experience = 100 and most_experience = 4999. The span is most − least + 1, which is 4900, the same bound as today, and adding 100 gives the same values. The comment keeps the odd fact that the draw happens every turn but only value 142 shows it. Without that note the draw looks wasteful, and dropping it would shift every later random number. The level-up odds become level_up_one_in = 30. The order of draws stays the same: chatter row, then experience, then the cameo or level-up draw.

A test should fix a seed and check that the lines printed match the current output for several turns, covering a cameo and a rumour turn. It should also check the range limits: experience stays between 100 and 4999, and the cameo index stays within the row length. I still need to confirm that random_row calls random_below with the array's size and nothing else.